The `scenario` command-line tool speaks English, while the program, its sources and its error reports are Italian. A user of `scenario compile` gets a help text and usage errors in English, followed by error lines like " Errore n. " in Italian. The other subcommands have the same mix. I want everything `scenario compile` prints for people in Italian: the `--help` text, the usage line and its hint, and every usage-error reason. Option names, JSON keys and exit codes must not change, because scripts depend on them.

Today `scenario compile` prints its help from `aiuto_compile`. `leggi_opzioni` returns a short English reason when the arguments are wrong, and `errore_uso` wraps that reason with an English usage line and a "Try ... --help" hint before returning `uscita_uso`. The reasons cover an unknown option, the wrong number of positional arguments, a ROUTE or TRAIN that is a path rather than a name, and a DIR that is not a folder. Each one but the count is built from English fragments around the user's own text.

Nothing is broken in the logic. The problem is the language. The compiler's own diagnostics already read "Errore n. N (progressiva P)", so stderr switches language halfway through a report. The inspect, check and extract commands are being moved to Italian at the same time, and compile has to match them. A single word for each idea across all four commands matters more than a literal translation: "uso:" for the usage line, "Vedi '... --help'." for the hint, and "Stato di uscita" for the exit-status paragraph.

I am translating the strings in place. I am not adding a locale switch or a message table. The tool has one audience, and the surrounding code already names everything in Italian. A catalogue would add machinery that no caller needs. Accented letters go in as escaped UTF-8 bytes, so the source stays plain ASCII and the output is UTF-8, which inspect's help says is how its texts appear. The Italian is longer, so I rewrap the help text by hand to keep lines under 80 columns.

Some things must stay exactly as they are. The option spellings `--no-plan`, `--json`, `--help` and `-h` stay. The JSON field names numero_errore, progressiva_errore, errore, files, file, line, column and message are a machine interface, so they stay in English even inside the Italian help. The quoted " Errore n. " marker is the literal text the run ends with, and the help must keep quoting it exactly. Exit codes 0, 1, 2 and 64 do not change. The help's description of the stderr report now says FILE:RIGA:COLONNA. That only names the parts of the location; it does not change the format. The placeholders DIR, ROUTE and TRAIN stay in capitals because the usage line uses them.

The path-name reason joins an Italian sentence to the result of `motivo_nome_non_valido`. That function lives elsewhere. It still needs a look, and probably a translation of its own, or the message will end in English. The same applies to any shared argument parser that inspect and check use for their reasons. The count message now always says "argomenti", so the one-argument case reads a little stiffly. I will accept that or handle it with a small branch.

Tests that compare stderr or help text against English strings will fail and must be updated. A test should pin down three things. First, `--help` prints the Italian text and exits 0. Second, each usage error prints "scenario compile: " plus the Italian reason, then "uso: scenario compile [--no-plan] [--json] DIR ROUTE TRAIN" and "Vedi 'scenario compile --help'.", and exits 64. Third, the JSON output still uses the unchanged keys. One case should check that the accented bytes arrive as valid UTF-8, for example the "è" in the message for a DIR that is not a folder.